Building the live results still stops the web and results upload timers, sends the files inline, and then restarts the timers. Uploads now go through a queued background channel that keeps its own link state and retries. So the live-data code should stop owning or touching those timers at all.

LiveDataContext now carries references to WebTimer and ResultsTimer only so that LiveDataFiles::Build can wrap its uploads in TimerHold. TimerHold stops each timer and restarts it on the way out, but only if it was running before. That guard existed because the upload was synchronous and the timers' own polls could collide with it. The upload channel now queues requests and runs them on a worker thread, so there is nothing left to guard. Stopping the timers inside Build would only interfere with the channel's retry cycle.

I am dropping both references from the context and deleting TimerHold, rather than keeping the references unused. Every place that builds a LiveDataContext has to change, and this test fixture is one of them. Its QTimer members web and results go, and the aggregate initializer loses those two arguments. The order of the remaining fields has to stay as it is. The other places that build a context still need a look. Tests should still pin down that Build uploads data.xml and lastfour.xml when Standby is off and connected, and sends nothing otherwise.